Loading the case keys only says whether it succeeded. When the store read fails, the caller learns nothing about why and has to reach back into the store to guess. The load should return the store's own result, code and text, so failures can be reported accurately.

Today CCaseKeys::Load clears keys_ and identities_, reserves room by CountCases, and walks every case with ForEachCaseRow over kAllColumns. It then collapses the walk's outcome to a bool with .Done(). Callers of the case-key load are moving to pass the failing step's TStoreResult into FailedFrom, as Undo now does. A bool throws that away, so a failed key load can only be reported from the store's last error, which may belong to a different step. The fix is to return ForEachCaseRow's TStoreResult as it is. The return type becomes TStoreResult and the .Done() call goes. The per-row lambda stays the same: it emplaces the key, calls AddIdentity, and returns true, so only the store can fail the walk.

Every caller of Load needs a look. Anything that tested the bool must now test .Done() and forward the result, and where a result carries no code it probably needs a default such as Database, the way WithCode does. A test should force a read failure during the walk and check that Load's result carries that step's error and text. It should also check that a successful load still fills both maps.